Saving settings writes the INI file one key at a time. Each write rewrites the file, and a failure partway through leaves it half-updated. I want to write several keys of one section in a single replacement, with all of them landing or none. Keys that already exist should change in place, and new ones should join their section. The settings save can then store every key once and keep the user's other lines intact.

Today the INI layer can only write one key per call. That call already refuses values with line breaks and folders it cannot write to. The settings code is moving to a whole-object Load and Save that writes every key, each once, and keeps the file's other lines. Looping over the single-key write would replace the file dozens of times. A bad value in the middle would also leave some keys new and some old. So I want a batch write for one section that checks every key and value first. It returns false without touching the file if any check fails. Otherwise it builds the new text and replaces the file once.

The test should pin down the behaviour the save relies on. The section name matches regardless of case, and so do key names. An existing key is rewritten where it stands, with the caller's spelling ("log" becomes "LOG=0"). New keys go at the end of their section in the order given, before the next section header. An empty value is written as "key=". The file's CRLF endings are kept, and a fresh file is created with plain "\n". A value containing a newline, or a blank key name, makes the whole call fail, and a later read still gives the earlier value. The read-only and link cases still need a look, to check that the batch write behaves like the single-key write there.